In the asset detail dialog for a gift or an inheritance, closing with btClose or Esc simply throws away whatever was typed. Someone who fills in the details and values and then closes, expecting it to be kept, loses the work with no warning. When something has been changed, closing should ask whether to write the row first. Yes writes it and closes as a save would. No discards it. Cancel keeps the dialog open as typed. Closing an untouched dialog should still happen silently.

Right now btClose is wired straight to QDialog::reject, and the header says btClose and Esc close without writing. btSaveClick does everything in one place: it calls Leave on each TEditReal, builds the row, inserts or changes it, reports a failure, and calls accept. Nothing records whether the user has touched the form. So a close can't tell an edited dialog from an untouched one, and there is no save routine I can call without it also closing the dialog.

My plan is to pull the write out of btSaveClick into a Write() that returns bool, and override reject() so Esc and btClose take the same path. A modified_ flag gets set from the checkbox, the combo, every value edit and the memo. StartInsert and StartChange clear it, because StartChange fills the boxes itself and would otherwise mark the form dirty. In reject, if the form is modified and the mode isn't None, I ask through SaveBeforeDiscard. Cancel returns and leaves the dialog open. Yes with a successful write accepts. No falls through to QDialog::reject. After a successful insert, Write should move row_ and mode_ to Change, so a second write changes the row instead of inserting a duplicate.

The test needs to cover the four cases on a TfiGonikesDet. Nothing typed means no prompt and Rejected. Cancel keeps the dialog open with no rows written. No gives Rejected with no rows. Yes gives Accepted with exactly one row. Each case should use a fresh InCode, and I'll check the number of prompts asked each time.